When the instrument sends a second copy of an item answer, and that copy arrives after the next request has gone out, the refresh loop takes the copy as the next item's answer. The list then shows wrong or shifted items. Refresh should show every item correctly, including two neighbouring items whose text is the same.

RefreshThread::run asks for each index with requestItem, checks the reply with checkResponse, and emits the decoded text. A repeated copy that is already waiting before a request goes out is presumably dropped. A copy that lands after the request goes out is different: the loop reads it as the answer for the new index. Answers carry no index, so the loop cannot tell. It can compare, though. If the buffer equals the previous answer byte for byte, it is probably that late copy, with the real answer right behind it. So I keep the previous buffer. On a match I call channel.discardLateAnswer(false), ask for the same index once more and check that reply too. Then I store the buffer as previous.

Two items that really read the same simply get the same answer twice. The cost is one extra request, and they still both appear. The tests should confirm this: items "a:1","a:1","b:2" all show, and index 1 is requested exactly twice. The duplicate-fault expectation for refresh tightens to kQuick.